Clicking a "topic:" link in the help viewer reads the link's number loosely: a signed or otherwise odd number still opens something. Links should be read by the same rule the help file uses for context numbers (plain unsigned digits within int range), and anything else should show the contents.

Right now linkClicked passes url.path().toInt() straight to showContext. QString::toInt accepts a leading sign, so a link such as "topic:-3" hands a negative context to the viewer. A failed or overflowing conversion quietly becomes 0. Meanwhile, the help file's own contextNumber is moving to the shared parseUnsigned in text/numbers.h, which takes unsigned digits only, and the command-line code drops its private copy of that function. The viewer should read link numbers by the same rule, so that a page link and a context in the file cannot disagree.

I am making linkClicked return early for any scheme other than "topic". Then I parse the path with parseUnsigned and clamp: a malformed value, or one above std::numeric_limits<int>::max(), becomes 0, which per the comment shows the contents. I am not writing a separate int parser here, because the shared one already handles 64-bit overflow. A test should check that "topic:12" opens 12, and that a signed value, an empty path and a number beyond int range all fall back to contents.